Report elements are owned in two places: a region's children and a band's elements. Each has its own hand-written code that takes ownership of a new element and hands back a typed reference. The two copies should become one shared piece of behaviour, so they cannot drift apart.

RegionElement::add and the band's add have identical bodies. Each keeps a typed reference to the element, pushes the unique_ptr onto its own vector of std::unique_ptr<Element>, and returns the reference. The only difference is which member vector is used, children or elements. This matches the wider cleanup, where the session's global-library accessor is moving to one place instead of being written twice. I'll pull the body into a free function template that takes the vector and the pointer. Both add members then stay as thin one-line forwarders. Callers keep writing band.add(...) and region.add(...) unchanged.

I prefer a free function over a shared base class. Band is not an Element, and a base class just for this seems heavier than the problem. Taking the reference before the move still matters, because the pointer is empty afterwards, and the heap object does not move when the vector grows. A test should add a derived element to both a region and a band. It should check that the returned reference has the derived type, is the last entry in the owning vector, and stays valid after more adds.